Every key reserves room for all of its possible values, a hundred strings and a hundred type codes, even when it holds only one. A long file of small keys therefore takes about a hundred times its own size in memory. Each key should take room only for the values it actually has. Indices that were never set must still read as "" or 0, and an index beyond the limit must still change nothing.

Today TTSCKey keeps Values as a std::array<std::string, kTSCMaxValues> and ValuesType as a zero-initialised std::array<int32_t, kTSCMaxValues>. Every key, even `x=1`, carries every slot, so memory grows with the number of keys times the value limit rather than with the text. That fixed size is the whole cause.

I'll hold each key's values in a small template that keeps a vector only up to the highest index set. A const operator[] returns a static empty T for any index past the end, so reads behave as the zero-filled array did. Set grows the vector to index+1 and ignores any index at or beyond kTSCMaxValues. I prefer this to a bare std::vector because a bare vector would push resizing and bounds checks onto every caller, and an unchecked read past the end would be undefined. A map would also work, but indices are filled from 0 upward, so a vector fits. Since operator[] is read-only, every write must go through Set. The parser's assignments change, and SetNumberKey, SetStringKey and other writers still need a look. For identifiers the parser never wrote a type before. I'll now set TSC_VALUE_PLAIN explicitly, so the type slots grow in step with the values instead of relying on the empty default.

Alongside this, the writer needs a folded-name form to key a set of paths already written, so I'll declare TSCFoldedName next to TSCSameName. Tests should pin down that a key of one value holds one slot (Held() == 1), that unset or out-of-range indices read as "" and 0, that Set past the limit changes nothing, and that values still round-trip.